Every propagation step computes the same station trigonometry several times over: the look angles, the sunlight test and the Doppler shift each take their own cosines and sines of the station's latitude and sidereal angle. I want each step to pay for that work once, with results unchanged apart from rounding, so long runs go faster.

Today LOOK_ANGLES reduces gmst plus longitude with ANGLE_MOD_2PI. It takes cos and sin of that angle and of the geodetic latitude, and calls GEOCENTRIC_LATITUDE_COS_SIN. OPTICAL_VISIBILITY calls GEOCENTRIC_LATITUDE_COS_SIN again and recomputes the same angle. DOPPLER_SHIFT reduces it with ANGLE_MOD and takes cos and sin of the sidereal angle and the latitude once more. The inputs are the same station and gmst each time. I could thread precomputed values through the callers, but that changes three signatures and their call sites. Instead I declare one StationFrame with the geodetic, geocentric and sidereal cosines and sines, and a STATION_FRAME(station, gmst) function next to GEOCENTRIC_LATITUDE_COS_SIN.

The function keeps thread_local one-entry memos. The latitude terms are keyed on station.latitude alone, since the station rarely changes. The sidereal terms are keyed on longitude and gmst, so the three calls in a step share one computation. I drop the angle reduction because cos and sin do not need it, which may shift results in the last bits. Each function must keep the latitude it used before: geocentric for the sunlit test and geodetic for Doppler. Tests should check that the outputs match the old ones to rounding, and that a new gmst, a new station, or alternating stations never return stale values.